Reading a tone file currently refuses more than it should, and for the wrong reason. A name that holds a line break, a zero byte in the middle, or bytes that are not UTF-8 makes the whole file fail with "Check Sum is wrong", even though the sum is correct. Instruments shorten names in place and leave the old tail after the zero, so real files are hit. Wanted: a name's bytes never cause a refusal and round-trip byte for byte. A slot that truly cannot hold a tone, such as one claiming 85 values, is reported as an unreadable tone, not a bad checksum. When a file is missing, the reason should say so.

Today checkToneFile verifies the identifier, the length and the 32-bit byte sum. It then parses the Inst and Effect slots with parseToneImage and pushes the "CSum OK" console line only after both slots parse. If either slot fails, the result is ToneFileCheck::InvalidSlot with a vague detail such as "the Inst tone is damaged". The table tests pin the user-facing outcome for that case: the console lines are {IdOk, CSumErr} and the message is "[Error] Check Sum is wrong." So a file whose sum is provably right tells the user that the sum is wrong. That is misleading, and it hides the actual fault.

Two separate problems sit behind this. First, the parser probably treats the name field as something to validate. It rejects embedded zeros, control characters like '\n', and invalid UTF-8. But those twenty bytes are content, and instruments really do write an old tail after the terminating zero. Second, the slot failure is reported through the checksum wording. A real structural fault, such as a value count of 85 when a tone holds 0 to 84, deserves its own message.

My plan for reading: push the CSum OK line as soon as the sum matches, before any parsing. Stop name bytes from ever failing a parse. Keep InvalidSlot for genuinely impossible slots, with a detail that names the slot and the reason through a helper. The console line becomes "Read Tone Data: tone error!!" and the error text becomes "[Error] A tone in the file cannot be read.", so toneFileFailureText has to map InvalidSlot to that text. Keeping names as raw bytes is better than trying to sanitise or re-encode them, because sanitising would break byte-for-byte round trips. Display instead cuts at the first zero and shows invalid UTF-8 as U+FFFD. That logic is probably a displayName helper; it still needs checking that it behaves this way.

The writer side must match. buildToneFile currently refuses a name that is not UTF-8, so that case comes out of ToneThatDoesNotFitItsSlotIsNotWritten. The other refusals stay: a name over 20 bytes, pNum disagreeing with the values, and more than 84 values. A 9-byte UTF-8 name still builds. The project file reader shares the slot parser, so its table moves the same way: a 300-value slot becomes UnreadableTone with a project "tone error" line, while bad names are Accepted. The GUI rejection tests need the new texts, including the slot reason in parentheses.

Edge cases I want covered: a name with a zero in the middle and zeros after it, a name ending in a lone 0xC3, and a line break in a name. For a missing file, loadToneFile should carry the system reason in detail, "No such file or directory". That way the GUI can say the file cannot be read and why, instead of leaving an empty message.

Tests should pin the following. The table row for a valid-sum file with 85 values must give {IdOk, CSumOk, ToneErr} and the tone message. The three name cases must be Accepted with {IdOk, CSumOk} and no message. A round-trip test must show that buildToneFile writes the Inst name's exact 20 bytes at offsets 6 to 25, that checkToneFile accepts the result, and that rebuilding from the parsed tones gives the identical file. The disk test must assert the missing-file detail.